Today the model tells only one page about changes: the page that shows the construction. Other pages that show the same model, such as the boards planner and the bench, do not hear when values or the type change, or when a construction is opened. They show stale data until something else makes them refresh. Every page showing the model should stay in step with every change. Each page should be told once per change, in a predictable order.

Right now VivData keeps a single ModelObserver, m_tb, and ValuesChanged calls both its ValuesChanged and its ModelChanged. TypeChange calls only its TypeChange. Anything else that shows the model has no way to hear about changes. m_colourchange seems to be a leftover flag, and I'd drop it together with its default check. I'll keep m_tb, since the constructor's argument stays the first observer, and add an ordered list of observers with add and remove. Adding the same observer twice or adding a null should do nothing. ValuesChanged should notify each observer exactly once and no longer call ModelChanged. The full reload sequence (TypeChange, then ModelChanged, then ValuesChanged) belongs in a separate call for when a construction is opened.

An observer might add or remove observers while it is being notified, for example a page closing itself. So each broadcast should iterate over a copy of the list. BoardPlanner needs to register itself in its constructor and unregister in its destructor, and it should update only when shown on screen. The callers that open constructions probably need to switch to the new reload call; I still need to check them. Tests should cover four things: a single notification per change, the order across several observers, the duplicate add being ignored, and a removed observer hearing nothing more.